Copying a disc block for block to an image file does not refuse targets that are not regular files. If the chosen path is a device node, a FIFO or a socket, the raw copy goes ahead and that node gets replaced by a regular file. The normal image write already refuses such targets, leaves them untouched and says why. The raw copy should behave the same way: refuse folders and non-regular files with the same messages, write nothing and leave the target as it is. It should also encode the path the same way the normal write does.

Today `write` and `writeThrough` each open the destination in their own way. `write` resolves the target through `NativePath::encode`. It then stats the target, and if the target exists and is not `S_ISREG`, it reports either "is a folder." or "is not a regular file (a device, a FIFO or a socket); it was left as it is." before anything is touched. After that it builds a `Temporary`, sweeps stale temporaries in its folder and creates it, reporting "Could not write in …" on failure.

`writeThrough` does less. It resolves with `QFile::encodeName` and only asks `QFileInfo::isDir`. A device, FIFO or socket passes that check, and the temporary is later put in place over it. That is the bug. The encoding difference also means the two paths might resolve a name differently.

I could copy the stat check into `writeThrough`, but the whole opening sequence is already duplicated and has drifted once. I'd rather pull it into one helper in the anonymous namespace that both callers use. The helper takes the `Temporary`, the resolved target, the path to show in messages, and output slots for the message and errno. It runs the stat refusal, the sweep and the create in that order, and returns false with `result.error` filled. Each caller still builds its own `Temporary` and keeps its own `error` variable, so everything after the opening stays the same in both. The refusal must come before the sweep and the create, so a refused target leaves its folder exactly as it was. `writeThrough` also switches to `NativePath::encode` so both paths resolve names the same way. A target that does not exist yet makes `stat` fail, which goes on to the normal create, as it does today in `write`. A symlink is probably already followed by `resolveTarget`, and `stat` follows it anyway, so the node's own type is what gets judged.

The existing parameterised test for non-file targets checks that `write` refuses each kind and leaves the node alone. I'll extend it to call `writeThrough` on the same target with a fill callback that records whether it ran. The test should assert that the result is not ok, that the callback never ran, and that the error contains the row's reason text. It should also assert that the folder's entries are unchanged and that `lstat` still reports the same inode afterwards. The test needs `SourceFileStream.h` included, probably for the `WriteControl` type; that is still worth a check.